When weighed goods sold by scale label are given back, the sales reports do not write the returned weight the way sales write it. A return of "0.250" of bananas should read "-0.250", not a trimmed or otherwise reformatted weight. The daily and monthly reports should add and take off the weights and the label amounts exactly, so that returns and sales line up.

Today `Negated` builds the taken-off quantity as `Decimal::FromText(text).Times(-1).ToText()`, with "-" plus the text as a fallback. `ReturnedLinesOfPeriod` negates weights with the same `ToText` call. `ToText` probably drops trailing zeros, so a returned "0.250" comes out as "-0.25" while sales show weights with three decimals. I don't want to change `ToText` itself. It also writes amounts and piece counts such as "-3", "-6.5" and "-1", and those must keep their present form. My plan is to check `IsWeightText` on the original text. If it is a weight, I format the negated value with `WeightText` and keep the same "-"+text fallback. Otherwise I leave the `ToText` path as it is. An empty text stays empty, and piece quantities keep going through the integer path in `ReturnedLinesOfPeriod`.

The test should sell two labels of B1 on the 5th (0.524/6.28 and 0.250/3) and give the second back on the 7th. The report for the 5th should read "B1 0.774 9.28". The report for the 7th should read "B1 -0.250 -3" with a total of -3元. The month should net to "B1 0.524 6.28". A chart test alongside it checks that a returned label takes its profit off exactly (1.375, shown as 1.38).